The client-side note on removeSystemThreat says which paths get dropped and which labels make it refuse: control characters and non-UTF-8 bytes. The helper also refuses names with line separators or bidirectional overrides, since such names read as another name when shown. The note should say this and point to where that rule lives.

The comment on removeSystemThreat says paths holding a control character (NUL included) or non-UTF-8 bytes are left out, and a label with a control character refuses the request. The helper-side tests now expect paths with U+202E, U+2066 or U+2028 to be refused as outside the allowed locations. They also expect such a file to be left on disk. So the comment describes a narrower rule than the one that applies. I'm widening the wording to cover line separators and bidirectional overrides. I'm also naming SystemThreatRemovalPolicy::holdsRefusedCharacter as the one place that defines the set, so the list doesn't drift again. The reason for dropping a path becomes "the bus would carry another path or the helper refuse it". The label sentence now says "such a character".

The client code probably needs to call that same predicate when filtering paths and checking the label. I still need to check that it does. A client test would then cover one path per new character class being omitted, and a label carrying U+202E being refused.